In the grid example's tests, a key press that fails does not stop the test. When xdotool cannot activate the window or send the key, the failure is logged, but the test carries on. It then reports a misleading follow-on failure, such as the view not turning orthographic, or it sits waiting for the program to exit. A failed press should end the test at once with the command that failed. The ratio failure message should also say plainly when no picture was obtained.

Right now `press` is a void helper that calls ASSERT_EQ on the exit code of the xdotool command. In gtest a fatal assertion only returns from the function it is written in. So a failed press leaves `press` early and the test body keeps going. In OSwitchesToOrthographicAndBack that means showsOrthographic runs against a window that never received the key. In GridCloseKey it means `waitForExit(exitLimit)` waits out its full limit and then reports "still running", which points at the wrong cause.

I'll follow the pattern the fixture already uses for showsRatio. `press` will return a ::testing::AssertionResult carrying "failed: " plus the command, and every call site will wrap it in ASSERT_TRUE so the test stops there. I considered checking HasFatalFailure() after each call instead. That spreads boilerplate across every test and is easy to forget. A returned result makes the caller decide, and it reads the same as the other checks. I'll also break the long command string across lines.

In showsRatio, when the optional ratio is empty, the message currently says "nothing drawn". A missing ratio probably means no usable picture came back within pictureLimit, not that the scene was blank, so I'll say "no picture". A test for this should pin down two things. A press with a non-zero exit code ends the test immediately, with the command in the message. Successful presses behave as before.